The speed graph window can only draw speed as its line and altitude as its area. Tracks from FIT, TCX, GPX or KML files often also record heart rate, cadence, power and temperature, and none of these can be seen. Users want to choose, for each of the two series, which of these values it draws. That way a workout's sensor data can be seen against distance or time.

Today TSpeedGraphData::Calc always fills the left-axis line with segment speed and the right-axis area with point altitude. Nothing in the data class records what either series stands for. To let the window pick other values, the data needs to know, per series, what to draw. I will add a TSpeedChannel enum and two members, LeftChannel and RightChannel, defaulting to scSpeed and scAltitude so existing callers draw exactly as before. I prefer this over a parameter on Calc because the form can set the choice once and then reuse it when it redraws.

Speed is a segment quantity. The other channels are per-point readings that may be missing, so a point without the chosen value is left out of its series instead of being drawn as zero. The reader also has to prefer the sensor-bearing file over the summary, or those values never arrive. A test should pin the defaults, and should check that points lacking a heart rate drop out of a heart-rate series.